Starting a mock test with several question groups is slow on a large question bank. Each group picks its random questions on its own, so the bank's index is walked once per group, and a group whose types are rare falls back to reading its whole range separately. The table's id bounds are also looked up in a way that reads every row. Drawing a mock test should choose every group's questions in one shared pass. Each group must still get a uniform random pick, and a type named by two groups must still count only for the first.

Today `Sample` takes a condition and a count. It fetches `min(rowid), max(rowid)` in one select and, for a span of at most `2 * kProbeIds`, reads the range whole with `sampleByScan`. Otherwise it draws random ids across the span in rounds of up to `kIdsPerLookup`, keeps those the condition selects, and switches to a full scan once the projected number of ids passes `kMostIds`. The mock test draw calls this once per group, each time with the range plus a `性质 IN (...)` clause, so several groups mean several independent probe sequences over the same index.

I want a second `Sample` overload that takes a list of groups, each with its types and a count, and returns one id list per group. One sequence of random ids can serve every group. Each lookup returns `rowid, 性质`, and the type tells me which group a hit belongs to. To make that work, a small helper maps each type to its group. The first group that names a type wins, which matches the "first group takes it" rule the caller already applies, and groups with a count of zero or less are ignored. The first group with no types, if any, takes every other type. The helper also builds the per-statement condition. When the catch-all group is still open, that is the bare condition. Otherwise it is the bare condition narrowed to the types of the groups still open, so finished groups stop costing anything.

Each group stops on its own terms, and uniformity follows from that. After every round, a group that has its count is closed. For a group still short, I project how many more ids it needs at its current hit rate. If that projection pushes past `kMostIds`, or the group has found nothing yet, the group is marked for scanning and its partial picks are dropped. That decision depends only on how many hits a group has, never on which ids they are, so each group's result stays a uniform choice of its range. When no group is still going, one `sampleByScan` over the types of all scan-marked groups fills them together, doing a Fisher-Yates shuffle per group. I can't just run the old single-group routine per group, because that brings back the repeated walks. The old single-count `Sample` becomes a wrapper that asks for one group with no types, which behaves like the catch-all over the given condition.

The bounds query also needs fixing. Putting `min` and `max` in one select reads every row, while two scalar subqueries each take a single step down the index. Edge cases: an empty table returns empty groups, and when every id in the span has been tried each open group simply keeps what it found. The small-span path scans only the open groups. A row whose type maps to no group, or to a closed one, is skipped.

The mock test draw has to build the group list the same way it does now: counts clamped to 0..120, types already taken skipped, a group left with no types set to zero. It calls `Sample` once, then copies each group's chosen ids using a condition built from that group's kept types, passing the actual number chosen. The `SampleGroup` type needs declaring alongside `Sample`. Separately, I'm splitting `Load` so a raw row can be fetched through a new `LoadRow`, which other code probably wants.

Tests should pin down that each group gets exactly its count when enough rows exist, or all of them when fewer do, with no id shared between groups. A type named twice must go only to the first group, and zero-count groups must come back empty. Groups of rare types must still be filled exactly through the scan fallback. A tiny table must take the scan path, and the single-count wrapper must behave as before.